When Quorlin cannot read a file, it names the file on standard error exactly as the system gave it, byte for byte. A name holding terminal escape sequences, other control characters, direction overrides, line separators or bytes that are not UTF-8 goes straight to the terminal. It can clear the screen, change the title, reorder what is shown or leave garbage. Error lines should show each such character by its value, in a readable escaped form, so the line says what it names. Ordinary UTF-8 letters should stay as they are. The help text should also list every note format Quorlin reads.

Today `write(FILE*, const QString&)` turns the text into UTF-8 and passes it to `fwrite` unchanged. In `Run`, the "cannot read" message is built from `files.at(i)`, the raw native bytes, and sent with `fwrite` directly. Whatever a file name contains reaches the terminal as is: ESC sequences, BEL, NUL, C1 controls, U+202E, U+2028, and stray high bytes. A comment even says this is on purpose ("byte for byte"). That keeps the bytes, but the terminal interprets them instead of showing them.

I want one function, `Printable(QByteArrayView)`, that works on bytes, not on a `QString`. Decoding to `QString` first would replace invalid bytes with U+FFFD, and then the user could no longer tell which byte was in the name. The function walks the input one UTF-8 sequence at a time. For the sequence at the front it gets the length from the lead byte (`sequenceLength`, which rejects 0x80–0xC1 and anything from 0xF5 up). It then checks that those bytes are valid with `isValidUtf8` and rebuilds the code point. That check also catches overlong forms, surrogates and sequences cut short. Any byte that does not start a valid sequence becomes `\xNN` and the walk moves on by one byte, so the rest of a broken sequence is escaped byte by byte.

For valid characters, newline, tab and carriage return get their usual short escapes. Other C0 controls and DEL become `\xNN`. C1 controls, the direction marks and embeddings/isolates (U+200E, U+200F, U+202A–202E, U+2066–2069) and the line and paragraph separators become `\uNNNN`. Everything else, including é, € and emoji, is copied through. The hex is lowercase and zero-padded. A bare 0x9B byte and the UTF-8 form C2 9B are shown differently (`\x9b` and `\u009b`), so the output shows which of the two was there.

The message writer has to keep the line's own final newline, or it would print as `\n`. So the new byte overload of `write` removes a trailing newline, runs `Printable` on the rest and puts the newline back. The `QString` overload then calls it. The "cannot read" path goes through the byte overload too, with the comment updated. Because everything printed through `write` is now escaped, I need to check that no caller sends multi-line text through it and expects embedded newlines to come out as real line breaks. The help and usage texts probably go out another way, but that still needs a look.

Other things change at the same time. The help text now names Markdown and Debian changelogs and gzip. The `TableBuild::Build` reader callback now takes a `const CancelToken&`, so the lambda in `Run` gets that parameter and ignores it. The GUI start-up can reuse `Printable` for its own stderr complaints, so the function should be declared in the CommandLine header.

Tests should pin down the mapping with a data table: plain text, UTF-8 letters passed through, `\n\t\r`, an ESC/OSC sequence, NUL and DEL, C1 as UTF-8 and as a raw byte, invalid bytes, a truncated sequence, an overlong slash, a surrogate, U+202E and U+2028. The existing test for a file name that is not UTF-8 must now expect `gone\xff.txt` spelled out. A further test should run the program with such names and check the whole stderr line.